The runtime snapshot of a paused fetcher can still show a next retry time, left over from a back-off recorded before the pause. A paused fetcher is not going to retry. Its snapshot should report no retry time, so that status views do not suggest an attempt is coming.

In `Controller::runtimeSnapshot`, each fetcher's snapshot gets a retry time when three things hold. There must be an entry in `retries_` for its `source_id`. That entry's `cfg` must match the fetcher's current `Cfg`. And `backoff.Waiting(steady_now)` must still be true. The time is then converted from the steady clock to the system clock. A paused fetcher that failed before it was paused keeps its `retries_` entry. So while the back-off runs, the snapshot reports a pending retry even though the controller will not run the fetcher.

The smallest fix is to check `f.paused` first in that same condition. By this point the code has already set `f.paused`, so the new check can read it. I am choosing to hide the retry in the snapshot rather than clear `retries_` on pause. That way the back-off state is kept in case it is still wanted after resume, and only what is reported changes. Whether resume should honour the old back-off needs a separate look. A test should pause a fetcher during its back-off and check that its snapshot has no retry time. It should then resume the fetcher before the back-off ends and check that the retry time appears again.